When the channel list is refreshed with F5 or the Refresh command, channels that are new or that come back are added at the bottom of the list, whatever the current sort. With a descending sort by channel name you can end up with C, B, D, which is out of order until a final re-sort happens. New rows should be placed at their sorted position straight away. Existing rows should keep their relative order and be updated in place, and the selection should stay on the same channel. The list should show what the sort says without needing another full refresh.

At present the report list fills a normal list view. Each row carries its model item index in the row's lParam, and the text of every cell is written into the control. To avoid writing cells that did not change, it keeps FNV-1a hashes of each cell's text. Sorting goes through the list view's own sort, with ListComparator calling the model's CompareForList. A plain refresh leaves the existing rows as they are and inserts new items at the end. That is why the F5 test expects C, B, D and expects the returned channel A in the last row. A fully sorted order only appears after a final refresh.

Sorting new rows into an already filled control would mean inserting them at computed positions through the control. I would rather change the model. The list becomes LVS_OWNERDATA, and ReportList keeps its own row-to-item array (rows_, rowCount_ and a sorted_ flag). The control then asks for every cell, so the hash cache and GrowHashes can go. A plain refresh can merge the new items into the sorted array with CompareForList, and the existing rows stay where they are. Because the control holds no lParam any more, RowItem has to read the array. The test helpers RowItemIndex and ListWindow::RowParam need to call RowItem and stop using LVM_GETITEMW. The test frame window also has to forward WM_NOTIFY to the report list, because an owner-data list gets its texts through notifications. This is why ListWindow gains FrameProc and Bind.

Selection needs care. An owner-data list tracks selection by row number. When a row is inserted above the selected row, the selection has to move with its channel, so I need to check how the selected item is found and put back after the merge. Reading the image through LVM_GETITEMW still has to work, which means the display-info handler must answer LVIF_IMAGE.

For the tests, the F5 case should expect D, C, B. The edited count should be in row 2. Row 0 should map to item 3, the selection should still be on C, and when A returns the order should be D, C, B, A with A in item slot 0. The list view tests should check merges of several new rows, for example order 5, 1, 3, 0, 4, 2. They should also check that no insert, delete, set-text or set-item messages reach the control, and that only the ten time cells change when GMT display is turned on.